People saved without a name get the "بلا اسم" placeholder from separate copies of the same check. The copies disagree on whether a name of only spaces counts as blank, and the main window's ring legend shows a blank name. Unnamed people should be labelled the same way everywhere.

Today Title builds the recent-pair label from nameA and nameB. It swaps in "بلا اسم" only when a name is exactly empty. The chart-table code does the same check but trims first, so a name of only spaces is treated differently depending on where it is shown. The delete question and the wheel legend drawing each carry their own copy of the check. The main window's ring legend adds names[k] with no fallback at all. Patching each copy would keep the drift, so I am putting the rule in one helper, ShownName in common/ShownName.h. Title and every other place that shows a person's name will call it.

The helper has to decide about whitespace-only names. Trimming, as the chart tables already do, is probably right, because otherwise that table would change behaviour. A non-blank name should come back exactly as stored. The city-delete code keeps its own literal for a place whose name and country are both empty. That is a place, not a person, so only the name argument moves to the helper. In the person-delete question, the second name is only added when it is non-empty, so it needs no fallback. A test should check that Title gives "بلا اسم و X" for an empty name and also for a whitespace-only name, and that it gives both names unchanged when both are set.